Script authors get too little feedback from the trace. A main(2) answer that names things that are no event, or a skill that lists no event at which it can light itself, passes silently. So does an event that is dropped past the nesting limit. A command passed over because its skill is not lit also hides a misspelt name. Each should be told once, so authors can find why a script never runs.

Today the trigger entry points (ActiveSkillTrigger, PassiveSkillTrigger, BuffScriptTrigger, ActualStatusScriptTrigger) just return when depth exceeds kMaxFrameDepth, and nothing says the event was swallowed. IsScriptTriggered reads the main(2) answer and only checks whether the code is listed. It never looks at bad pieces of the answer or at a skill with no lighting event. In CommandListExecute, a command skipped because the skill is not lit is traced as "the skill is not lit" even when its name matches no command. I want private helpers that fill those gaps. noteListenedEventsOnce guards noteListenedEvents by the engine's code stamp, so each file's answer is reported once per match rather than on every question. noteNestingLimit takes the engine index, or for a buff the identifier, since a buff has no single engine. unknownNameSaid returns an appended clause, or empty text when the name is known.

Edge cases: an engine index below 1 or a missing engine means skip the event check. Event codes outside 0–99 or non-integral ones count as no battle event. A skill that only answers the computer's question, or one already told it never runs, is left alone. The nesting note should fire once per chain. Tests should pin the exact note text for a misspelt command and a top-level runtime error, and check that a repeated question doesn't repeat the note.